Beam warning texts do not print numbers the same way across the program. The new-design beam shows a plain number with a point separator. The existing-beam check uses the work's separator but trims the percentage. I want one form for both: the work's separator, a zero before it, and the minimum-reinforcement share always to hundredths (for example " 57,11").

Some warnings also say too little. The cantilever deflection warnings should name which limit failed. The stirrup warning should name which zone (left end, middle, right end) is at fault. A failing cantilever tip should also turn the crack/verdict box to its failing message, so the verdict is not misleadingly positive.

Today `TextoValorAviso` builds its number with `FormatoLibre`. Its comment describes this as the plain form with a point separator. `TextoPorcentaje` takes a `corto` flag. When the flag is set it uses `listado::Local`, which gives the work's separator and its zero but trims trailing digits. Otherwise it falls back to the plain form. So the caller decides how a percentage looks, and the two beam paths disagree: "0.5" in one place, " 0,5" in another, never " 0,50". The `corto` parameter runs through `TextoAvisoViga`, `TextosAvisosViga` and their header defaults.

I'll remove the flag entirely. There should be a single rule, not a choice threaded through every call. `TextoValorAviso` moves to `FormatoLibreUsuario`, which follows the work's separator. `TextoPorcentaje` always formats with `FormatoDec2`, so the share shows two decimals. The percentage is already truncated to 0.01 % upstream, so printing to hundredths adds no false precision. The leading blank for a value of 0 or more stays, so aligned lists keep their columns. I could keep `corto` and just flip its default, but that leaves a dead knob and an invitation to diverge again. Callers that pass `corto` will stop compiling. That is what I want: any caller still passing true has to be found and fixed, and the header comment must be rewritten to describe the one form.

For the new messages, 1927 and 1928 carry the failing cantilever line's message number in `valores[0]`. I print "Msg: " followed by that message. 1978 carries a zone index: 0 maps to 479, 1 to 119, and anything else to 485. The fallback to the right end means an unexpected index still yields a text, not a crash. `ValorAviso` already returns 0 when the value is missing, so a bare 1978 reads as the left end and a bare 1927 would look up message 0. The producer side must always fill the value, and I should check that it does.

In `TextosResultado`, `TxtRes4` currently picks 963 only from the three crack flags. A cantilever whose tip deflection fails would still get 962. I'll OR in `r.FlechaVoladizoFalla`. I still need to confirm where that field is set in the results struct, and that it tracks the same `LimiteActiva` comparison the calculation tests now use.

Tests should pin the exact strings. A share of 0.5 under a comma separator should give " 0,50%", and a negative share should carry no leading blank. Messages 451/453/454 should use the user separator. 1927 with a value should append ": " plus the referenced message. 1978 should map zones 0, 1 and 2 correctly. A result with only `FlechaVoladizoFalla` set should yield message 963 in `TxtRes4`.